The channel grid's Edit menu can copy only the current row, and there is no cut, no select-all, and no way to blank several channels at once. Users want to select channels by their row numbers, then copy, cut (Ctrl+X), clear (Delete) or select all (Ctrl+A), each as one undoable step.

Today onCopy commits any pending edit and copies only the current row, taking the grid's row clamped to at least 1, through copyCells. I want Copy and Cut to work on the selected rows when there is a selection and fall back to the current row otherwise, so I'm adding a chosenRows helper in the view that asks the grid for selectedRows and treats a first value of 0 as "nothing selected". Cut copies first, then runs a new clearChannels row command on a copy of the image and applies it through applyChange, so it is one undo step. Clearing blanks channels in place rather than deleting them, so the rows below keep their positions.

Clear Channels deliberately ignores the current-row fallback. Delete on a single cell must not wipe a whole channel, so with no selection it does nothing. Because the grid is refreshed from the image after these edits, updateGridFromImage should drop any open cell edit instead of committing stale text. MainFrame needs the new commands, their shortcuts, menu entries and busy-state handling. A test should check that selected rows are copied, that Cut leaves the rows outside the selection unchanged and that its result pastes back, that undo restores the image, that Clear with a single cell does nothing, and that Select All followed by Clear empties every row with the undo text "Clear Channels".